Several GUI test files each carry their own private copies of the same small helpers: one converts text to QString, one finds a named control or aborts, and one clicks a named button. The copies have already drifted, since one converts from a string_view as UTF-8. The tests should share a single set of these helpers so they behave the same everywhere.

Right now every window test defines Q, a Find template and Click in its anonymous namespace. Find calls findChild and stops the run with qFatal when the name is missing, and Click sends a left mouse click through QTest::mouseClick. The bodies are identical except for Q. Most files take a std::string and call QString::fromStdString. One file takes a std::string_view and uses QString::fromUtf8 with an explicit size. I am moving all three helpers into one test support header under a test namespace. Each file will pull them in with using-declarations so the call sites stay as they are. I prefer this to leaving a copy per file, because a shared header is where new driving helpers can go too.

The shared Q needs to accept both std::string and string_view callers and convert as UTF-8. fromStdString already treats its input as UTF-8, so a string_view signature covers both cases. That still needs a check where temporaries are passed. Helpers that belong to a single file, like TypeAndLeave, stay local. The existing tests are the regression check: they should still compile and pass unchanged, including the ones that find controls by name and click them.